An owner-drawn combo box that paints its own face, and that turns its redraw off with WM_SETREDRAW FALSE after a choice in its drop-down list (as skinned boxes do), never shows the new choice. The face keeps showing the old item. Like the system's combo box, such a box should show each new choice even while its drawing is switched off.

Today ComboWindowProc has no case for WM_SETREDRAW, so the message goes down the default path. That path probably stops the window from painting at all, and so a subclass's OnPaint never runs after the choice. The system's combo box handles the switch in its own way. It only stops its own drawing of the field and forwards the switch to its list. The window still gets WM_PAINT, so a subclass that paints its face can show the new selection. I'll copy that behaviour. The combo state gets a flag, fieldDrawingOff, set from !wParam. WM_SETREDRAW is passed on to the open list, if one exists, and then I return 0. PaintField checks the flag after BeginPaint. If it is set, PaintField calls EndPaint and returns, and nothing is drawn.

While I'm in PaintField, I'll take the enabled look from DrawsEnabled instead of isEnabled(), the same as the spin, static and button painters. The test builds a subclass that paints its face in a colour per item. It sends SETREDRAW FALSE on LBN_SELCHANGE and TRUE on a click. It picks the second item from the list, then checks that the face pixel has that item's colour and that GetCurSel is 1.